During live reception, nothing tells the operator when a channel's value crosses into or out of its configured limits. A channel entering a limit state should be reported as it happens, in the log and on the status line, with the channel, new state, value and previous state, so limit violations are noticed.

Today, live frames arriving through LiveFramesTaken only refresh the shown records; a value crossing a limit passes silently. I want the window sink to hold the session's limit states. After a load finishes it recounts them over the tables. On each batch of live frames it extends them over the new records and gets back the changes. Each change becomes one line of the form "limit: <channel caption> is <state> at <value> (was <previous state>)". That line goes both to LogLine and to SetStatus, so the log keeps the history and the status line shows the latest. Extending per batch keeps the work to the new records rather than rescanning everything.

This test file needs a live-station test. I write a limits file with red_high 3315 for MCU Voltage and send eight frames, whose MCU voltage goes 3300, 3310, then 3320. The log and the statuses should each hold exactly one "limit: MCU Voltage is red_high at 3320 (was none)". Exactly one matters: later frames in the same state must not repeat the message.